Two MusicXML import defects need fixing. A note with both a staccato and an accent, and no placement given, draws the two marks on top of each other, so the accent hides the dot. Both should sit at the notehead, away from the stem, with the staccato nearest the head and the accent a staff space beyond it, whatever order the file lists them in. Grace notes also go wrong. One that ends a bar is silently dropped. One in a second voice after a backup is misplaced or gets the wrong length. Both lose music from imported scores.

The notes import tests currently state the old behaviour outright. The grace-note test ends by checking that every sign after the first carries no graces, with the comment that a grace note after the last note of the staff is dropped. Nothing in the articulation tests looks at where two marks on one note end up. `NotationsBecomeMarks` checks codes and bytes such as `octet4` on single marks, but never the position two marks resolve to together. So the accent-over-staccato collision goes unnoticed, and the dropped trailing grace is treated as correct.

For articulations, the cause is probably that each mark is placed independently at the same default spot relative to the head. With nothing to separate them, an accent lands right on its staccato. The fix in the notations code keeps each mark's own placement. It then offsets, by a fixed step, those articulations that share a side (same `param1` and `octet4`) on the same note. Dots and lines rank nearest the note, accents next, everything else after. Breaths and caesuras stay out of the stack. I prefer this to reordering marks on insertion. Order in the file must not matter, and a rank-based offset gives the same result for `<staccato/><accent/>` and `<accent/><staccato/>`. Only the marks added for the current `<articulations>` element are touched, starting from the count already present, so earlier marks keep their offsets.

The test has to judge the result the way the renderer does, not by reading raw offsets. So for each mark I call `CalculePosEffetPorteeStandard` on the imported note and take its y, where down is positive. I loop over both orders and both stem directions. The head side is below for stem up and above for stem down, so I multiply by a sign. The staccato must be strictly on the head side. The accent must be at least 6 units further out, roughly a staff space. Stem direction is the edge case that matters most. A mark flipped to the head side of a stem-down note counts its offset toward the note, so a sign error there would stack the accent inward onto the head. Code 94 identifies the accent, and anything else in the pair is the staccato.

For grace notes, the trailing grace in the existing fixture must now survive. It follows the preceding note and is drawn after it. So I replace the all-empty loop with one that expects `"a+11/0"` at sign 3 and nothing elsewhere. This depends on how the grace handling attaches a bar-final grace to the previous note, which I still need to confirm in the importer.

The second grace case comes from the voice bookkeeping. A quarter grace in voice 2, after a `<backup>` of the whole bar, seems to be attached relative to where voice 1 left off, i.e. past the bar's end, instead of before the next voice-2 note. The test builds that bar: a voice-1 C5 quarter, a backup of 4, a quarter grace A3 in voice 2, then a voice-2 C4. I don't want to assume which staff or voice slot the importer uses, so I scan the first few staves for the sign carrying graces. It must be a sign of kind 60 holding `"-3/0"`. Its effect must carry `quatreOctets[0]` of 64, where the eighth-style grace earlier gives 32, which probably encodes the grace's value as a quarter.

Other pieces move with this. The notations code gains the stacking step and a step constant, and the include of the placement header lets the test reach the position calculation. The pagination and host tests change alongside, but they concern bar widths and word placement, not these notes.